Every registry entry point that takes an open key and a subkey path repeats the same preamble. It resolves the handle, splits the path, then checks that the base key still exists, since another process may have deleted it after it was opened, and only then looks up the subkey. DeleteKey in both of its branches, RegOpenKeyExW and RegCreateKeyExW each carry their own copy of this. The copies are easy to let drift apart. Please consolidate them so each call site reads as one step, with no change in return codes or behaviour.

Today DeleteKey, RegOpenKeyExW and RegCreateKeyExW each start the same way. They call ResolveKey on the handle, return early on failure, then call SplitSubKey on lpSubKey and return early on failure. Inside a read or write scope they then call CheckKeyExists on base.id and, if the key is still there, FindSubKey to reach the target. DeleteKey does the existence check and lookup twice, once in the read-only branch and once in the writable branch. RegOpenKeyExW writes the same thing in a different style, with a conditional chain instead of an early return. The logic matches everywhere, but four copies of a stale-handle guard invite one of them to be dropped or reordered later.

I'll add two small helpers in this file. The first takes the handle and path and returns the resolved KeyRef and the split parts. It returns ResolveKey's error first, so a bad handle still wins over a bad path, exactly as now. The second takes the database, a base id and the parts. It runs CheckKeyExists and only calls FindSubKey when that succeeds, returning whichever status fails first. The second helper does not open any scope itself; each caller keeps its own ReadScope or WriteScope around it. That matters because the existence check and the lookup need to sit in the same transaction as whatever follows, and in the write path the scope's own status is checked before anything else.

I could fold the existence check into FindSubKey itself. Other callers may rely on FindSubKey not doing that, probably ones that walk from a key they have just verified, so I'd rather not change its contract. I could also make one helper that does everything, scope included. The branches differ, though. DeleteKey's read-only path turns success into ERROR_ACCESS_DENIED. RegCreateKeyExW's read-only path treats ERROR_FILE_NOT_FOUND specially and falls through to access denied. RegOpenKeyExW closes its scope before checking write access. Two narrow helpers leave all of those decisions where they are.

The edge cases are about status order. When the base key has been deleted, callers must still see CheckKeyExists's error and not a FindSubKey result. The short-circuit in the helper keeps that. In RegCreateKeyExW the read-only branch compares the helper's result with ERROR_FILE_NOT_FOUND. If CheckKeyExists reports a missing base with that same code, the current code returns it directly, while the new code would fall into access denied. I need to check what CheckKeyExists actually returns for a vanished key and decide whether that shift is acceptable, or keep the existence check separate there. An empty or null lpSubKey goes through SplitSubKey unchanged, so its handling stays the same.

Nothing outside these functions should need to change. The helpers can sit next to DeleteTree, before DeleteKey. They live in the same scope as the existing file-local helpers, so no header has to change unless those helpers are exported.

Tests should pin the statuses at each entry point. An invalid handle should fail before the path is examined. An invalid subkey path should give SplitSubKey's error. A base key deleted by another connection after opening should give the existence-check error from open, delete (read-only and writable) and read-only create. A missing subkey should give ERROR_FILE_NOT_FOUND from open and delete, and ERROR_ACCESS_DENIED from read-only create, though that does not cover the case I flagged above.